Solving a site for the pointing solution currently draws the chart's star list onto the program, so merely solving changes program state. The list should be written only when the chart is redrawn or a solution is presented, with identical layout in both places.

Right now Fill in the solver gets its listed stars from charts::ShowStarList with the main chart frame. It then copies the list heading and note back out of form1's captions. Solving a site therefore fills the list beside the chart as a side effect. I want the solver to use ListedAlignmentStars directly and leave the program as solved. Writing the list then moves to the redraw and to the solution presenter. Both need the same layout, so I am adding one writer in the star list file that both can call. WriteStarList takes the heading, rows of four texts and the note. It clears every column, sets the left of columns 2 and 3 to 840 and 1500, and appends one line per row.

The chart-drawing path still has to change so that PlotChart only numbers the stars. DrawChart then fills the list, prints the sheet and draws the corridor. Tests should check three things. After PlotChart, the heading, note and columns keep their old captions. After DrawChart, the heading matches StarListHeading and column 0 starts with "1". The program SolveSite returns should draw the same corridor as the window does after the same steps.